The checker can test files made with the Hernquist defined-radii model and its `--equilibrium` variant. It has no way to test a file generated with `--profile`, optionally with `--anisotropy-radius`.

Such a model has its own mass law, escape speed and, when anisotropic, velocities that are not isotropic. Testing it with the existing speed and direction laws gives meaningless verdicts.

A profile-made file should pass when checked against the same profile options. It should fail when checked against a different one, for example an anisotropic Plummer file checked as isotropic. The report should also show how radial the orbits really are next to what the model predicts.

Today `add_finite` picks the escape speed with a two-way branch on `model.equilibrium`, using either `compute_equilibrium_escape_velocity_function` or `compute_escape_velocity_function`. It takes the enclosed mass fraction from `compute_enclosed_mass_fraction_function`, with r clamped to `radius_max`. The speed test goes through `speed_variate`, backed by either `equilibrium_speeds` or `defined_speeds`, and `begin_checks` builds one of those two. The directions come from `direction_variates` on position and velocity separately. `check_bounds_after_zero_com` repeats the same escape branch.

A profile model is neither of these two models, so every one of those branches has to learn a third case. I want the escape speed and mass fraction to come from single model-level helpers, `model_escape_speed` and `model_mass_fraction`, rather than growing each ternary into a three-way switch in two places. I need to check that those helpers cover the two old cases exactly as before, including the clamp at `radius_max`.

The velocity test is the real problem. With an anisotropy radius the distribution depends on energy and angular momentum through the Osipkov–Merritt variable. Speed alone therefore has no single law at a radius, and velocity directions are not uniform. Feeding speed to `speed_variate` as for the other models would miss exactly the radial bias I want to catch.

Instead I resolve the velocity into radial, polar and azimuthal parts in model units. I stretch the tangential parts by sqrt(1 + (x/r_a)²), where x is r over the typical length. In that space the velocity is isotropic. The stretched speed w then goes through `profile_speed_cdf` at r/a. The direction in w-space gives two uniform variates: (cos+1)/2 of the angle to the radius, and the angle of the tangential part about it. These replace the velocity azimuth and polar lines, relabelled so the report says what is being tested. Position directions are isotropic for a profile, so positions use the isotropic form of `direction_variates` and the "cos polar angle" label. `model_centre_variance` likewise takes a third per axis.

Edge cases. At r = 0 the frame is degenerate. I take cos θ = 1 there and give no speed variate (u = −1 is skipped). When w is 0 both angles are NaN, and `push_angles` already drops NaN entries. When r_a ≤ 0 the stretch is 1 and the model β is 0, so an isotropic profile falls out naturally. Under `zero_com` the entry's angles are stored and pushed later, as before.

As an extra, informational line I sum v_r², v_t² and the model's r²/(r²+r_a²) in four shells split at the model's mass quartiles. I then report the measured β = 1 − ⟨v_t²⟩/2⟨v_r²⟩ beside the model's mean. The shell edges are found once in `begin_checks` by 200 bisection steps on [0, `radius_max`] against the mass fraction. There is a units detail to get right: in the shells r_a must be scaled by the typical length, while in the stretch x is already in model units. An empty shell yields NaN, which is acceptable for an info line.

The tests should pin two outcomes. First, a 20000-particle anisotropic Plummer file (r_a = 1.5, model units) passes when checked with its own options, and the output names the velocity radial cosine test. Second, the same file checked as isotropic Plummer exits with status 1, and the speed distribution line ends in FAIL. Option refusals for bad profile combinations belong with the option-parsing tests.